The output factory used for printing lives in the submit area as a nested type of PrintAction. The startup wiring and the year overview both need it only to say where paper goes. Printing should be its own area, not tied to the submit action. The startup seams and the year outputs should depend on printing alone.

Today the startup seams include "submit/printaction.h" and hold a PrintAction::OutputFactory. An empty one means the printer's CUPS queue. The year overview's YearOutputs does the same and also reaches into the submit folder for yearoverview.h. So anything that wants to print drags in the submit action, even though all it needs is the factory type. I am moving that type into its own print module as a namespace-level alias. Seams and YearOutputs then name print::OutputFactory and include "print/printon.h". I prefer this to keeping the nested alias and only forwarding it, because the nesting is what ties every caller to the submit action.

The comment and its meaning stay the same: an empty factory still means the CUPS queue. Whatever code hands the factory on, probably the print action itself, has to accept the new type, and every other user of PrintAction::OutputFactory needs a look. The year overview header moves to a year folder, so its includes need a look too. A test should check two things: an empty printOutput still lands on the printer's queue, and a supplied factory is still the one used.